The recorder in the offline-loss test now keeps refreshes overlapping with each other and with commands. Because of that, the kill point meant for "once a batch has been confirmed" can fire before any receipt has come back. It then tests nothing beyond the in-flight kill point. It should kill the recorder only after a confirmation has actually been applied.

Today the third kill point fires once the upload count has risen past `uploadsBefore` and the recorder has printed at least `lines + 2` lines. That worked while commands only ran between uploads. Now the recorder records commands while a batch is still with the service. Lines keep growing while the first upload is held, so this condition no longer shows that a receipt was applied. In practice it repeats case 1. The recorder prints nothing when a receipt arrives, so I need another signal.

With the layer's network phases now counted, a snapshot made while a phase is under way answers from the stored state, when there is one, and sends nothing. So a second upload in the run probably only happens after the first phase has ended, most likely with its receipt applied. I'll require `uploads.count() > uploadsBefore + 1`, keep the line condition, and explain why in the comment. The test must still show that no event is lost or counted twice whichever point is chosen.